The rule that decides whether a MathML `mspace` width counts as a real word space (the writer's quarter em, or an em or wider) is private to one class. Other code needs the same judgement, and every place should decide identically without copying the rule.

Today `IsWordSpace` is a private static member beside `Fenced` and the power handling. It returns true for the exact string "0.25em". Otherwise it requires an "em" suffix and at least three characters. It reads the digits before any '.', discarding the fraction, and accepts only when that whole part is 1 or more. So "2em" and "1.5em" pass, while "0.5em", ".5em", "em" and a non-digit such as "-1em" fail. The check compares exact text, so "0.250em" also fails. Because the rule is locked in the class, any other caller would have to copy it and could drift.

I will move it, unchanged, to a free function next to `IsThinSpace` and `LineHolds`, and declare it in the shared header beside `LineHolds`. Keeping one definition is better than keeping a private copy plus a public one. I still need to check that the class's existing calls resolve to the free function, with namespace and includes in place, and I need to wire up the new caller. Tests should pin the cases above so the move is provably behaviour-neutral.